Axial shadings that share a colour space, domain and function are meant to share their worked-out stops. Today each pattern still keeps its own copy of the stops and brush indexes. The cache keeps the stops of every shading it meets, even though most documents never repeat one, so it fills and empties for nothing. The brush indexes the canvas works out also reach later shadings only by copying. I want each stop list held once by everything that uses it, including the brush indexes. I want the cache to keep stops only for gradients that actually recur, so memory and churn go to what is reused.

Today `TOPLPattern` carries its own `Stops` and `BrushStops` vectors, plus a `SharedStops` pointer to the cache entry they came from or went to. When `LoadAxialStops` finds the key in `StopsCache->Entries`, it copies `SharedStops->Stops` and `SharedStops->BrushStops` into the pattern. So even a cache hit duplicates the whole stop list. Brush indexes the canvas fills in later on the pattern never go back to the entry. The existing test has to write `first->SharedStops->BrushStops` by hand to make the sharing show. On a miss, the first shading of a key stores its stops in the cache at once.

There are two problems. The copy defeats much of the point of sharing. Storing on first sight puts every shading's stops against `kMaxEntries` and `kMaxBytes`, although most keys are seen only once. Since the cache is emptied when full, one-off shadings flush out the gradients that really recur. I also want to raise `kLongPart` in `AppendKeyPart` to 64 KiB. Then a sampled function's usual few-kilobyte table goes into the key whole instead of being digested, which makes keys larger. That is one more reason not to keep an entry's stops until the key proves to repeat.

I'll replace the three members with one `std::shared_ptr<TAxialStops> Axial`, read through a `Stops()` accessor, with brush indexes at `Axial->BrushStops`. The cache maps a key to null the first time it is seen. The second shading of that key finds the null entry, works its stops out again, and stores its `Axial` in the entry. From then on, shadings take that pointer and return early. The obvious alternative is to keep storing on first sight but share the pointer instead of copying. That fixes the duplication but not the churn from one-off shadings. Working a recurring key out twice is a small cost next to keeping everything.

Some edge cases. An empty key (an object that cannot be written) still skips the lookup, so it is never kept in the cache. Eviction only drops the cache's reference, so stops already handed out live on through the patterns' own pointers. `Axial.reset()` at the start of loading means an earlier load's stops never linger. `Stops()` on a pattern that never got axial stops needs a look: it probably should return an empty list so `GetStopCount` stays zero. I also need to check how `Bytes` treats a null entry. Probably it should count just the key, so bounds still hold when many one-off keys are recorded.

Everything that read `pattern.Stops` or `BrushStops` has to move to `Stops()` and `Axial->BrushStops`. That includes the canvas code that fills the brush indexes and the corpus tests that check stops and brush endpoints. Because the indexes now live in the shared object, the canvas writes them once for all sharers. That makes the header's "ascending" promise about the shared struct's `BrushStops` worth stating there.

The test should pin the new lifecycle. After the first load there is one entry, it holds null, and the pattern still has its own `Axial`. After the second load `StopsWorkedOut` is 2 and the entry holds the second pattern's `Axial`. After a third, the count stays 2 and the pointer is the same, so brush indexes set on it are seen. The stop colours of the first and second loads should match. Shadings that differ in any part of the key are each worked out anew, with empty brush indexes. The entry and byte bounds must hold across more than `kMaxEntries` keys. Afterwards the earlier pattern's stops and its two brush indexes must still be intact.